Skinned windows show stray magenta pixels along their rounded corners. The window's region and the shape the background is painted into do not agree, so some pixels that are inside the visible region keep the magenta clear colour instead of the fill or picture. The corners should look clean at any size, with every on-screen pixel painted. While in this code, the off-screen background and caption surfaces should also be torn down cleanly, with no bitmap deleted while it is still selected into its DC. This file should also build without depending on include order.

Today ComposeBackground gives the window a region from CreateRoundRectRgn with 5 by 5 corner ellipses, over a size of width + 1 by height + 1. It then clears the composed bitmap to 0xFFFF00FF and clips GDI+ painting to a GraphicsPath built by AddRoundedRectangle with a radius of 4. These two corner shapes are computed differently, so along the corners some pixels fall inside the window region but outside the clip path. They keep the magenta clear and show on screen.

I could try to tune the path's radius until it matches, but GDI's round-rect rasterisation and an antialiased GDI+ path will not line up pixel for pixel. The better fix is to clip GDI+ to the same kind of region the window uses. I'll add a Graphics::SetClip overload that takes an HRGN and calls GdipSetClipHrgn. In the function I'll build a second region with the same CreateRoundRectRgn arguments and hold it in a Region wrapper. I can't reuse the first one, because SetWindowRgn takes ownership of the region it is given. The new overload also needs a command entry in the GDI+ command table.

The DC handling needs fixing too. MemoryDc cannot be copied, and assigning a freshly made temporary to backgroundDc and captionDc relies on a move assignment. An in-place Create method that resets the old DC and makes a new compatible one is simpler. Destruction order also matters. MemoryDc restores the first bitmap it replaced when it is torn down, so the DC must die before the Bitmap it holds. Members are destroyed in reverse order of declaration, so each Bitmap must be declared before its MemoryDc. That applies to SkinnedWindow's background and caption pairs and to OffscreenSurface. Two small build fixes go in as well. I'll include windows.h ahead of windowsx.h, and I'll construct FontFamily from an explicit std::string_view, since a plain std::string argument is probably ambiguous.

A test should compose a background at a few sizes and check that no pixel inside the window region is 0xFFFF00FF. It should also create and destroy a window, recompose it more than once, and confirm that it leaks no GDI objects and does no double deletes.